Whenever a view is built or rebuilt and lands on its first record, that record is read from the table a second time, after the view's list has already been read. The first record should come back with the view's own read, and the current record should show the same data as before.

Today `loadView(keepRowId)` runs the statement from `viewSelect`, which reads only record numbers and keys unless a filter needs whole records. After that, `loadCurrent` reads the record at the current place from the table again. So when the view's first record becomes current, it costs an extra query for data the view's own statement could have carried. I will give `viewSelect` an explicit `wholeRecords` flag, so the caller can ask for whole records and not only the filter. `loadView` then takes an optional `firstRecord` pointer to hand back the view's first record. A new `showCurrent(Record)` makes a given record current as if it had been read at the current place, so the move logic stays shared with `loadCurrent`. Always reading whole records would be simpler, but it would carry full rows for every view whose caller needs only keys.

Edge cases. An empty view gives no first record, so I must fall back rather than show stale data. When `keepRowId` puts the place somewhere other than the first row, the returned record is not the current one, and `loadCurrent` still has to run. A filtered view already reads whole records and should take the same path. Every caller of `viewSelect` needs the new argument. A test should check that the record shown after going to the top matches what `loadCurrent` gives, on empty, filtered and unfiltered views. It should also check that `afterMove` still reports the change.